The device simulator's control port cannot drive a simulated recorder. Tests cannot trigger recorder-side failures such as a disk format failing, and they cannot slow down a device's uploads to exercise slow-transfer paths. I want control commands for both.

Today the control port's execute routine answers ping, then gives executeConfigControl a chance at the line, then handles quit and the per-device fault commands such as burst and refuse-upload. The recorder's behaviour now lives in its own unit with its own control commands, starting with format-fail. The port has to offer those commands too. I'll chain executeRecorderControl after executeConfigControl in the same short-circuit test and reuse the answer string, so a recorder command never reaches the device-specific branches. That means its name must not clash with the existing commands, and I'd check that format-fail doesn't.

Upload rate is per device, like refuse-upload, so it belongs beside it. The upload-rate command sets d->uploadRateKiBps, clamped to at least zero through atoi. That way garbage or a negative value reads as zero, which is probably "unthrottled"; I still need to confirm how the upload path reads it. A test should set a rate, time an upload, and check that format-fail gets an ok answer.